Billing a period against a database server breaks the period history. Posting a week that has already been posted should update the stored history rows for each child, but on a server the history rows can't be read back or updated, so a second posting fails for families that already have rows. The same billing must work on a server as it does on the file-based store. Re-posting a period is routine: a stay gets added after billing and the week is billed again. So history has to be found and updated by whatever key the store actually uses.

PeriodHistory builds three statements once, in its constructor, from the run's period kind and the schema alias. The read statement selects `rowid` along with ClientID, ChildID and the three period amounts for the period's first day, ordered by `rowid`. The update statement finds its target row with `WHERE rowid = ?`. `rowid` is the implicit key of the file-based store. A server table has no such column, so on a server the read fails, or the update touches nothing, and re-posting a period goes wrong. The failing case is probably the one postingTwiceReplacesTheFamilyRow covers.

The Database already knows which kind of store it is and can name the column that identifies a row, so the clean fix is to pass that name into PeriodHistory instead of hard-coding `rowid`. I'll make it a required constructor argument ahead of the optional schema. That way no caller can forget it. The constructor also stops being a single-argument one, so `explicit` now matters only for copy-list-initialization. In the read I'll alias the key `AS RowKey`, which keeps the result's column name the same whatever the store calls it, and I'll order by the same key. I still need to check how read() takes the key from each row. If it goes by position nothing changes; if it goes by the old name, it has to use the alias. I also assume the server's key grows with insertion order the way `rowid` does, so ordering by it keeps rows in the order they were stored. That's probably true, but worth confirming.

The other choice would be to give the server tables a real `rowid` column. That ties the server schema to one engine's quirk, and every other place that addresses rows by key would still disagree, so asking the Database is better.

There are two callers. writeHistoryRows has the database in hand and can pass `database.rowKey()` directly. FamilyPoster is trickier. It built `m_history` in its initializer list before `m_database`, so the database didn't exist yet when the history was made. Members are initialized in declaration order, so reordering the list alone wouldn't help if `m_history` is declared first. I'll drop it from the initializer list and create it at the top of the constructor body, once `m_database` is open. `m_history` is a unique_ptr, so it starts empty and gets its object a moment later. Nothing in between touches it.

For tests, the posting-twice case should run on both stores and show that one family row remains after re-posting. When the second posting reports the family as not posted, its assertion should print the first not-posted reason. That turns a failure on the server into something readable instead of a bare false.